The importer cannot read a Pegasus library at all. Pegasus users keep a metadata.pegasus.txt beside their games, and often media/<collection>/<game>/ folders too, and today none of that comes in. The import should take a Pegasus game folder, its metadata file, or a folder holding game folders. It should find every game of each collection, with its title and its pictures and videos. There is a second gap: an ES-DE folder without gamelists should list each system's ROMs by the extensions ES-DE itself accepts for that system. BIOS images, saves and notes lying beside the ROMs must not show up as games.

Today the ES-DE reader builds its systems from custom_systems/es_systems.xml first. Then it takes every other folder of the ROM folder and applies the kit's own extensions to it. When there are no gamelists, that folder scan is the only source of games. ES-DE decides by the extensions in its bundled list, so the kit's rule can disagree with ES-DE. Probably it lets a file like lynxboot.img or notes.doc through, or drops an archive or disc image that ES-DE would show. I want read_systems to use the bundled list's extensions wherever system_extensions carries the system. For the rarer systems the table lacks, it should keep the kit's rule of what can be a game, because otherwise those folders would vanish entirely.

Pegasus needs a layout of its own, PEGASUS_LAYOUT, registered among library_layouts(). I could fold it into the media-folder layout, since Pegasus also keeps media beside the ROMs. But the metadata file carries collections, shortnames, extension filters, ignore lists, titles and listed assets that a bare folder scan cannot know. So a separate reader that recognises metadata.pegasus.txt fits better. The help text for LIBRARY must mention the Pegasus game folder and its metadata file as well.

The Pegasus format has traps the parser must handle. A value can continue on indented lines, as with assets.marquee and files. In a continued description, a lone "." stands for a blank line, and an indented "#3 of its line" is text, not a comment. Only a "#" at line start is a comment. Both "extension" and "extensions" occur, and the values compare case-insensitively, so "SFC" must still match. Keys prefixed x- are ignored quietly and must not count as problems. Each collection uses its shortname as the system. A game's files are matched relative to the metadata folder, and ignore-files removes a ROM that the extensions would otherwise admit.

The media folder has its own cases. Assets live under media/<shortname>/<name>/, and the name can be either the file's stem, like "Super Metroid (USA)", or the game's title, "Super Metroid". Both must be gathered, and they merge with the assets the metadata lists. boxFront maps to boxart, including a numbered boxFront2. background maps to fanart. A name with no kit equivalent, such as boxspine, is dropped. When marquee.jpg and marquee.gif both exist, only one is taken, and the test expects the jpg. A .sfc file sitting under media/ is no game. A ROM the metadata never names, like F-Zero.smc, still counts as a game of its collection, with an empty title. Save files like F-Zero.srm stay out.

The ES-DE test should set only ROMDirectory, with no gamelists and no custom systems. The genesis folder should hold .md, .7z and .chd files alongside a .doc and a .srm, and atarilynx should hold a .lnx file plus a boot image. The test then checks that exactly the four ROMs come back, in order. Each ROM should carry only the media matching its own stem, and Snatcher should carry none.

The Pegasus test should put two collections in one file and read the same library three ways: by its folder, by its metadata file, and by the parent folder. Every way must report zero problems, return three games, and give each game its system, title and exact media map.